Start-up now reads every world data set in full (league, EuroCup and WorldCup) to check it and name any damaged file. That makes start-up read many more integers. Integer reads from an archive should be cheaper, with exactly the same values, errors and positions as today.

Today `CArchive::Int` is an out-of-line function that handles every case: passing the value to a visitor, writing to `m_output`, and reading with a `Need` check that records an error when bytes run out. Nearly every call during loading is a plain read with at least four bytes left and no earlier failure. Paying a call and the full branching for that case is wasteful now that the start-up check reads the tables of every set. I keep the general function under the private name `OtherInt`. The header's `Int` decodes the common case inline, byte by byte in little-endian order, so alignment and host byte order do not matter. Every other case goes to `OtherInt`.

The inline condition has to be exact. It needs `m_input` to be set, `m_input->size() - m_pos >= 4`, and `m_error` to be empty. That subtraction assumes `m_pos` never passes the size. The fast path also checks `m_input`, not `m_visitor`, so I need to confirm a visiting archive never has an input. I should also check that `OtherInt` reads little-endian, because the fast path must match it.

For tests, I want a written-then-read round trip, including negative values. I also want an input with fewer than four bytes left to still fail through `Need` with the same message. A read after an error must not move the position.